There is no way to save map tiles for use without a connection. Users want to download the map they need beforehand, either from the map's context menu or along a track layer's shown tracks. They also want to see the download's progress, and if the app closes partway through, they want to be offered the chance to continue it on the next start.

The main window's header holds the long-lived helpers as members: the settings hook, the unsaved-work guard, and the forward-declared panel and menu classes. Nothing there owns offline downloads. I forward-declare TOfflineDownloads and add it as a std::unique_ptr member, which keeps its header out of this one. I place it beside UnsavedWork because it is the same kind of window-scoped helper. It is created in ConnectCommands, after the map context menu exists, and given the map display. It is not built in the member initializer, because the display does not exist at that point.

The timing matters in several places. The map menu's OnDownloadForOffline callback and the layers panel's DownloadAlongTrack link both check the pointer before using it, since the object might not exist yet or might already be gone. FormPaint offers to resume an unfinished download once the start files have been opened. FormDestroy resets the member early, before the pool singletons are terminated, and its state is kept for the next start. Tests should check that each entry point is a no-op when the member is null, and that resumption is offered after a restart.